Today a button's design and the state of the editing session live in one structure. The edit mode, the last file opened, the HTML page name and the previous size all sit beside the real design values. Every design comparison, undo step and test helper has to strip these out by hand, and any session field that someone forgets turns into a false "modified" or a spurious undo entry.

I want the design to hold only what a design file and undo cover, with session values kept apart. Setting texture brightness to its current value must still take the button colour from the texture again, whether it is set through the typed setter or by field name.

Right now `ButtonState` carries the editing values next to the design: `prevWidth`, `prevHeight`, `liveUpdate`, `fastEdit`, `testActOnHover`, `testHovering`, `busyFrame`, `lastFile`, `appPath`, `menuColour` and `htmlFileName`. Snapshot comparison copes through `copySession` and `designPart`, which reset those fields before `sameDesign` compares. `samePictures` then puts `fastEdit` back, because the sketch mode changes the rendering. `differences` reports `Aspect::editMode` by comparing `fastEdit` inside the snapshots. The test file has its own copy of this logic. Its `design()` helper copies the state, zeroes `prevWidth` and `prevHeight`, and clears `lastFile`, while `PrintTo` prints `fastEdit` and `htmlFileName` as if they were design values.

The underlying problem is that "what is the design" is defined by subtraction in several places. Each new session field has to be added to `copySession` and to the test helper, and a missed field shows up as a false modification. The cleaner fix is for `ButtonState` to hold only the design and for the editor to own a separate session value. Then `sameDesign` can compare `a.design == b.design` directly, `designPart` and `copySession` go away, and undo simply never touches the session. A slimmer fix would keep one struct and tag the fields, but that keeps the subtraction and all its ways to go wrong.

Moving `fastEdit` out of the snapshot has knock-on effects. `differences` can no longer see an edit-mode change, so `Editor::apply` has to record `session_.fastEdit` before running the operation. If it changed, `apply` marks pictures and hover as stale and passes `Aspect::editMode` as an extra change to `finish`. `paint` must pass the sketch flag to the pipeline explicitly. `state::setField` needs the session as well so that the session fields stay settable by name. The shape and format name helpers also move out of the state header. That part is only bookkeeping, though the call sites still need a look.

The brightness rule needs care. Today `setField` calls `rebrighten()` when the name is `textureBrightness`, and `setByName` just turns the number into a string and calls `setField`, so both paths get it. I want `setByName` to go straight through a numeric setter instead of a string round-trip. Once it does, a check keyed on the name inside `setField` no longer covers it. So the state layer should report that a field needs the texture recomputed, and one `follow` step in the editor should act on that report for both paths.

In the tests, `design()` can become a plain reference to `ed.state()`, and `PrintTo` drops the session fields. Every assertion on `lastFile`, `fastEdit` or `htmlFileName` moves to `ed.session()`. The undo test keeps its point: after undoing back to the saved design, `modified()` is false, while the session still shows `fastEdit` as true and the saved path as the last file. The export test still checks that an export turns sketch mode off.

For the brightness rule, I'll extend the brightness test. It sets the button colour to something unrelated, then sets the brightness again to the value it was already at, 40. The button red must return to 80, first through `setTextureBrightness` and then through `setField("textureBrightness", "40")`. That pins down the same-value case on both paths.